In the bit-field panel, a field that reaches above bit 63 appears in the table but gets no band in the bit grid. Its tooltip also reads only the low 64 bits of the Value. With a 128-bit Value, users cannot see where such a field sits among bits 127 to 64, and its hover text shows the wrong value. Such a field should get a band under the grid's upper lines and none under the low 64 bits. Its tooltip should show the field's full value.

Right now BitGrid::setFields throws away every field whose msb is above 63, with a comment saying the table shows those instead. The band-level placement only tracks 64-bit masks through LowHalf(FieldMask(...)). fieldNamesAt returns nothing for any bit at or above 64. fieldToolTip builds its hex, decimal and named-value text from bits(). That is probably the 64-bit view, so a field like HIGH at 100:64 would show a truncated value. Nothing blocks showing these fields: the grid already has upper lines for bits 127 to 64 once the Value is 128 bits wide.

I want to keep every field and place bands using full UInt128 masks, so a high field only collides with fields that share its bits. The bit-63 guard comes out of fieldNamesAt. The tooltip switches to wideBits(). I'm not adding a separate high-band path, because the existing level logic works unchanged with wider masks. Widening the Value from 64 to 128 bits changes the grid's height and the binary field's width. So when math is hidden, the window layout should grow to fit the rows and show the whole binary number, and it must not shrink for a narrower width. That needs a second queued pass, because the grid cells grow after the first resize.

The test should pin down several things. Before the edit, the grid holds all five fields and field 4 has no band on line 0. After writing -1 into HIGH, which widens the Value to 128 bits in one undo step, the band shows on lines 0 and 1 but not on line 2. The tooltip should start with "HIGH · bits 100:64 · 0x1fffffffff". A layout test should also check that typing a 128-bit value gives a 159-character binary row.